The graph viewer's dialogs (plot area, line table, text input, font choice) are each opened on their own and checked against Qt's accepted/rejected result. The other programs' dialogs are being moved onto one shared modal-dialog base with Windows-style OK/Cancel results. This viewer should open its dialogs the same way, so that all the programs share one modal path and one set of results.

Today CXgView opens every dialog with exec() and compares the result with QDialog::Accepted. This happens in OnGraphArea, EditTextString and ChooseTextFont. OnLineTable calls exec() and ignores the result, because the previews change the curves directly and the view is invalidated either way. CDlgLineDef, CAboutDlg, XgFontDialog and the editor and plotter bases now derive from platform::ModalDialog. That base appears to supply DoModal() returning IDOK, IDCANCEL or a dialog's own result. The editor's CirvoDialog also hands it a runner, so tests can answer dialogs. Calling exec() directly would skip that path and any setup DoModal does. It would also keep two result conventions alive in one codebase.

So each call site moves to DoModal() and compares against platform::ModalDialog::IDOK instead of QDialog::Accepted. The early returns on anything other than OK stay as they are, so the range, text and font are only copied back on IDOK. OnLineTable simply calls DoModal() and still invalidates unconditionally. CDlgTextIn and XgFontDialog probably also need to derive from the new base for this to compile, and that still needs checking. A test should confirm that OK applies the typed range, text and font, and that Cancel leaves the range and zoom history untouched.